The memory-usage help page, which lists how many bytes each instruction takes on current and pre-2016 clocks, names instruction kinds with loose integer constants. It converts each kind to its string name only so that it can ask for the size. Elsewhere, kinds are becoming a proper enumeration, and the catalogue lookups now accept that kind directly. This page should use the typed kind the same way as everywhere else, with no round trip through names. That stops an arbitrary integer or a misspelled name from quietly producing a wrong or zero size in the published table.

The page keeps a table of headings where each entry pairs an int kind (kFullTime, kFullConti, and so on) with a Japanese group title. SizeCell takes a QString name and a variant, builds a ParameterList, and calls CommandSizeOf twice, once for kCurrentGeneration and once for kOlderGeneration. When the two sizes differ it appends the older figure in a span. Body calls SizeCell with KindNameOf(kStart), KindNameOf(kEnd) and KindNameOf(entry.kind). So every row goes int, then name, then size, even though the name adds nothing.

Kinds are being moved to an InstructionKind enum class, and the catalogue is being rebuilt around a single typed table. In other code, CommandCodeOf and ParameterCountOf already take the enum directly, and DialogLabelsOf is called with it in tests. The old k-prefixed int constants are therefore either going away or no longer the preferred spelling. Going through KindNameOf would keep this page tied to a name mapping it doesn't need. A typo'd or unknown name also fails softly: CommandSizeOf on an unknown name returns 0, which would print a plausible-looking "0" in the help table.

My plan is for the heading struct to hold an InstructionKind, for SizeCell to take an InstructionKind instead of a name, and for every call site to pass the enum. Start and End go in the same way. I'm choosing enum-qualified spelling (InstructionKind::FullTime) over `using enum`, because this file only names a few kinds and the qualified form reads well inside the constexpr table. I'm not adding a name-based overload for SizeCell, since nothing on this page has a name to begin with. This relies on a CommandSizeOf overload taking InstructionKind, which I still need to confirm exists next to the name-based one the tests still use. DialogLabelsOf must accept the enum too, and the test calls suggest it does.

Edge cases: the loop still uses the label index as the variant, and the existing comment's assumption about label order is unchanged. Start and End have no dialog labels, which is why they are written out by hand with variant 0. That stays as it is. The older-generation annotation still appears only when the two sizes differ.

For tests, the useful thing to pin down is that the generated HTML matches what it produced before, row for row. Every heading group should have the same labels and sizes, including the "（2016年度以前の本体では N）" notes. A check that no size cell reads 0 for a listed variant would catch a kind that maps to nothing in the catalogue.